The view menu's "Show Bytes as Hex" item has no keyboard shortcut. Every other item in the menu key table has its key assigned in one place. Operators who switch between text and hex often want Ctrl+H to toggle the hex display, the same way the other commands work from the keyboard.

The header's MenuKeyItems struct lists every action that AssignMenuKeys gives keys to: save, exit, clear, zoom, connect, find, glance, and the editing items. AssignMenuKeys walks that table and calls setShortcuts on each action. The hex toggle, ShowBytesAsHex1, is not in the struct, so it gets no key. I add a showHex member after selectAll. The form builds the struct by aggregate initialisation in bindKeys, so the member's position matters. ShowBytesAsHex1 has to be passed last there, and the table needs an entry mapping showHex to Ctrl+H. There is no QKeySequence standard key for this, so it is a literal sequence. I also update the key comment at the top of the header. The comment already notes that Ctrl+G means Find Next in the desktop's own programs. Ctrl+H may also clash with a standard binding on some platforms, probably Replace, so that is worth checking.

Separately, bindView should connect the action's toggled signal to RichEdit1->ShowHex so the key actually changes the view. The menu caption test should expect "Show Bytes as &Hex" between the glance item and "Show Arrival Times". A test could also check that the action's shortcut is Ctrl+H once keys are bound.